The demo's start screen has no news box, and the headless render test checks only the panels, title and footer. A news box is wanted below the panels. It should show styled markup text with a clickable link and a vertical scroll bar drawn from the skin. The headless run should prove that it really renders.

Today the headless run test saves the start screen and counts pixels by colour for the plates and the footer text. Nothing checks the area below the panels. A news box is going in at 240,446, 320 by 100, with its bar at the right edge, and the test has to pin down what it draws. I'll count pixels in three regions. Around the whole box I count the border colour. In the 16-pixel bar strip I count the trough's flat colour and the thumb's light top edge, which shows the bar comes from the skin. In the text area left of the bar I count the two markup colours and the link colour.

There is one more check I want: the trough colour must not appear at all in the text area. That catches a bar drawn in the wrong place or overlapping the text. I use lower bounds rather than exact counts so that font rasterising doesn't break the test. The input tests also need changes. The tooltip probe at 400,500 now falls inside the news box, so it has to move to 120,500. Clicking the link should print its target.